Rules that walk a whole batch of records, reading a few fields of each and now and then editing and posting, cost far more than they should. Every field read copies the stored value and often converts it even when it is already in its stored form. Every post copies whole rows more than once. The change log keeps a full copy of each modified or deleted record even when only one field changed. Make reading, editing and posting cheap for large batches. The delta and a cancel of changes must still give back each record exactly as it was read.

Today `Field::value()` and all the typed readers go through `DataSet::currentValue`, which returns a `QVariant` by value. It takes it from `m_buffer` while editing and from `m_rows[slot]` otherwise. `asString`, `asInteger` and `asFloat` then hand that copy to `valueToText` or `normaliseValue`, which convert even a text that is already text or a `qlonglong` that is already a long long. The `valueToText` switch only reaches the `QString` case after the validity and null checks. For a rule reading three fields of every record, that is three variant copies and three conversions per record, all thrown away.

I'll replace `currentValue` with `currentValueRef`, which returns a const reference into `currentValues()`. It returns a static null variant when the index is out of range, so the old "invalid when no slot" behaviour still holds. I still need to check that `currentValues()` gives an empty row when there is no current slot. `value()` keeps returning a copy, because callers own that. The readers look at the stored variant in place. `asInteger` returns directly when the type is `LongLong`, and `asFloat` when it is `Double`, falling back to `normaliseValue` otherwise. `valueToText` tests for `QString` first. A null text variant holds a null `QString`, so returning `value.value<QString>()` gives the same empty result as before. On the setting side, `normaliseValue` should return the value unchanged when it already has the stored type for the field type.

Posting is the second cost. The update branch copies `m_before` into a local, copies `m_buffer` into storage, then clears both. The insert branch also copies and clears `m_buffer`. Calling `clear()` on a row still shared with storage or the log allocates an empty row of the same capacity, which is pure waste. I'll move the buffers out with `std::exchange(m_buffer, Row())`. `before` is taken the same way only after `doUpdate` has seen `m_before`. `cancel` and `beginInsertAt` assign `Row()` instead of clearing. `emitIfEnabled` currently takes a `std::function`, so even a batch run with controls disabled builds one per call. As a header template it costs nothing then.

The log is the third cost. `ClientDataSet::didUpdate` stores the full `before` row. To keep only what changed, the subclass has to know which fields an edit touched. So `DataSet` gets `m_fieldsSet`: it is reset in `edit()` and `beginInsertAt`, marked in `setFieldValue`, and exposed protected as `fieldSetInEdit`. It stays valid through `didUpdate` because nothing resets it before the next edit. Sizing it in both entry points keeps the indexing in `setFieldValue` in bounds. `fieldSetInEdit` guards the size anyway, since a subclass may call it without an edit having begun.

I'm also renaming `fieldLayout` to `fieldsStamp` and setting it before the definitions are copied. Its promise stays the same: it changes at each open and is unique across datasets. Callers that cache fields by name will need updating, probably whatever sits behind the field-reference helpers.

The main thing to test is the log: several posts editing different fields, a field changed and then changed back, a modified record later deleted, and an untouched record deleted. In each case the delta and a cancel must show the records exactly as read. I also want the reader fast paths covered. A null text field must read as an empty string, and a text field holding digits must still read as an integer through the conversion.